When efsh is handed a file that holds CD sectors but no SGI volume header, its note wraps the generic sector-form wording inside "CD sectors … that hold no SGI volume header". That reads clumsily and probably repeats itself. The note should say plainly "raw CD sectors of N bytes", with the real sector size. The other identification notes also lack test coverage: a bare XFS file system, a PC disk with an MBR or GPT table, and an ISO 9660 image in raw sectors. Users rely on these messages to learn what they pointed efsh at.

When opening a disk fails, identify_file works out what the file actually is and prints one note. For a file in CD sectors where none of the more specific marks match, it calls open_note with "CD sectors%s that hold no SGI volume header" and splices in `form`. Judging by the ISO case, `form` is probably a phrase like " (in raw CD sectors of 2352 bytes)". If so, the spliced result says "CD sectors" twice and reads badly. This note is meant to stand alone, not to qualify some other finding.

I will branch on image_layout(f) and print the layout's sector_bytes directly: "raw CD sectors of %d bytes that hold no SGI volume header". I keep `!form.empty()` in the condition so the note still appears only where it did before. The extra null check on the layout keeps us from dereferencing nothing if the two ever disagree. Another option is to change what `form` contains, but the MBR note and probably the ISO note also append `form`, and that parenthetical fits well there. So I change only this final note.

For tests, I extend the table in FilesThatAreNoImageSaySo. The XFS case is "XFSB" padded to 1024 bytes. The MBR case is 1024 zero bytes with 0x55 0xAA at offsets 510 and 511. The GPT case copies that and puts "EFI PART" at offset 512. Each one pins its exact note, including the shared sgi sentence and the extra hints for XFS and ISO. For raw sectors I build the inputs with imgb::write_cd_sectors. One is a 40000-byte plain image with "\x01CD001" at 32768, written with default options. Its note should be the ISO 9660 one with "(in raw CD sectors of 2352 bytes)". The other is 8192 zero bytes written with {2, 2448, true}, probably mode 2 with subchannel data. Its note should be the new "raw CD sectors of 2448 bytes" text.

The 2448 case matters because it shows that the number comes from the detected layout and is not a fixed 2352. Both write_cd_sectors calls sit in EXPECT_TRUE, so a failure to build an input shows up as its own failure rather than a confusing message mismatch. Both entries leave `content` empty, so the table does not overwrite the files built earlier. I still need to check how the other identification paths use `form`, so that their output stays the same.